Renaming a large batch of files is slow, because the run makes every move one after another on the same thread, even though it also checks for a stop request, updates progress and journals each step. For long runs of plain renames, we want the disk work to overlap with the loop so big batches finish faster. Nothing about correctness may weaken. Stopping partway must still leave every file either renamed or untouched, and reported accordingly. Every move must still be journalled so recovery can find it. A foreign file appearing at a target must still bring up the usual question.

Today RenameRunLoop::run hands the journal and folder names to the mover, sets the stop button, and then walks the records in order. Each move goes through ItemMover::journalledStep, which journals before and after calling disk_.moveWithoutReplacing. All of that happens on one thread, so the disk call's latency adds up across hundreds of items. The plan is already known up front: planned_ holds each relevant record's move, and indexRelevantRecords orders them. For many moves nothing needs deciding.

I want a helper, MovesAhead, that performs a prefix of the plan on a second thread a little ahead of the loop. The mover then takes a finished move from it instead of making it again. Hooking in at the move lambda inside journalledStep means the journal still brackets each step exactly as now. Folder checks and folderNames_ still follow through the same path, which I'll factor into noteStepMade. That beats a parallel loop, which would need its own journalling and outcome handling.

Only the opening stretch qualifies, and it ends at the first move that cannot be made ahead. The move must carry an identity (device or inode non-zero), or recovery could not find it again. The record must not be a folder, since folders carry listed items along. From must differ from to, and the record's nativePath must still equal from. It must not be a case-only change, which isEqualToNativePath catches; that goes through a temporary name. Finally the target must be one folderNames_ knows is free, so two moves to one target don't both get made ahead.

I need each planned move's record, so indexRelevantRecords keeps the relevant list as plannedRecords_. Ahead-moves apply only when mover_.movesOnRealDisk() holds, since tests inject failing disks. A thread isn't worth it for a short run, and a stop in a short run should stay exact. So I require at least 2 * MovesAhead::window moves, both in planned_ and in the stretch actually accepted.

The hard case is ending early. When the user is asked whether to stop, checkForStop halts the helper, so nothing more happens while the question is up; the loop carries on making moves itself. After renameInOrder returns, settleMovesAhead halts it and detaches it from the mover. For each move it made that the loop never took, the loop journals it through recordMoveMadeAhead (an "already made" step, skipped once the journal has failed). It also updates the record with didMoveTo and marks it Renamed. The destructor also clears the mover's pointer. A foreign file landing on a target after planning should make the helper's move fail, as it would inline. The loop then makes that step itself and raises the usual "already exists" alert.

Tests should use a run of a few hundred files. One stops after a few polls and checks that each file exists under exactly one name, with outcomes matching (Renamed or NotReached) and no open journals left. Another creates a file at a middle target once "Renaming..." shows, answers Skip, and checks the foreign contents survive and only that one alert appears.